User passwords are still saved as a digest made with one fixed key, so two users with the same password get the same stored text. Stored passwords should be salted from now on. Existing rows should switch over quietly the next time their owner logs in, without a forced reset. The login page must still notice when the administrator keeps the default password, even after that row has switched. The servers page also needs to know when a host's stored password can no longer be read, for example after the key file is lost, so it can ask for the password again.

Right now SetPassword binds PasswordDigest(password) into users.pwd. IsDefaultPasswordInUse asks SQL for a row with id=1 whose pwd equals PasswordDigest(kDefaultPassword), so the whole check is one string comparison. ListServers returns id, name, host, user, b_disabled and comment, with nothing about the password column. The record code already moves to SaltedPasswordDigest for the pwd member and seals the servers password. This file has to follow, or password changes would keep writing fixed-key digests.

With a salt, equality stops working: the default password run through SaltedPasswordDigest gives a different text each time. So IsDefaultPasswordInUse has to read user 1's stored pwd and call VerifyPassword on it. A missing row or a NULL pwd answers false, as the old query effectively did. The catch is cost. Every anonymous view of the login page asks this question, and one key derivation per view would let anyone burn CPU. I keep one cached answer for the last stored text behind a static mutex. If the row is unchanged, the answer is reused. If the row changes, the stored text differs and the check runs again. I don't hold the lock during VerifyPassword, so two callers may both derive once. That is harmless.

For the switch-over I add UpgradePasswordDigest(db, session, password), to run after a successful login while the plain password is still at hand. It returns early unless DigestNeedsUpgrade(session.pwd) is true and userId is nonzero. It also gives up if SaltedPasswordDigest returns an empty string. The UPDATE matches on id and the old pwd, so a password changed by someone else in the meantime is not overwritten. session.pwd only takes the new digest when exactly one row changed. Any exception is swallowed: the old digest still verifies and the next login tries again. The declaration and its comment go in the users header. The login path then has to call it, which still needs a look. SetPassword gets the same guard on an empty digest and replies "error: the password digest cannot be made" instead of storing an empty string.

For servers, the password itself should never leave through ListServers. I add a column computed by hbr_password_lost(password) and name it b_passwordLost so the page can prompt. That SQL function, like hbr_seal and hbr_unseal, is probably registered with the connection elsewhere; I need to confirm it exists on every connection that runs this query.

Tests should pin down several things. SetPassword writes a salted digest that VerifyPassword accepts. IsDefaultPasswordInUse stays true after user 1's row is upgraded, and turns false once the password changes, which proves the cache follows the stored text. UpgradePasswordDigest replaces a fixed-key digest and updates the session, but leaves the row alone when pwd changed underneath it. Finally, the ListServers JSON carries b_passwordLost and no password.